The grounded helix resonance takes the winding's own inductance per length for the gap correction. Today that figure is got by adding the lead's inductance into every entry of the inductance matrix and then taking it back out of each entry again. When the lead is large next to the winding, that round trip loses digits, and the gap correction and the resonance drift for no physical reason. The winding's share should be computed directly, exactly, whatever the lead. The resonance itself, and how the lead enters the eigenvalue problem, should not change.

In GroundedHelixResonance each of the three entries of `inductance` is built from the winding terms (the cotPsi-squared azimuthal sum, the axial sum and the wire's own delta-function term) plus `lead`. That full matrix feeds the eigenvalue solve, which is right. Later, once the mode (v0, v1) is known, the code forms the mode's winding inductance by evaluating the quadratic form on `inductance[e] - lead`. Mathematically that recovers the winding part, but in floating point, if `lead` is much larger than the winding sums, `(winding + lead) - lead` keeps only the digits that survived the first rounding. The result goes through `perLength` into GapCrowding, so the error reaches the returned frequency. The neighbouring code already takes care to keep digits in the least root, so this step should match it.

My plan is to keep a separate `winding` matrix built in the same loop, and to form `inductance[e]` as `winding[e] + lead`. The solve sees the same numbers as before, while the mode's quadratic form uses `winding` directly and never subtracts. The local scalar that held the quadratic form would clash with the new array, so I'll name it `modeWinding`. I prefer this to trying to reorder the subtraction, because any form that adds the lead first has already rounded away the digits. The comment on the mode step also needs rewording, since the lead is no longer "left out" by subtraction. The fallback paths for a vanishing first row, and for v0 = 1 when both rows vanish, stay as they are.

The WireRowClosest accessor, which returns WIRE_ROW_X_MAX, goes with this change. It is probably unused now, but I still need to check for remaining callers before dropping its declaration and definition. A test should pin two things down. With `lead` zero, the resonance must come out the same as before. With `lead` many orders above the winding terms, `perLength` and the frequency must stay stable and agree with a computation done without any lead in the subtraction path.